When skin activation in TSkinManage::RunCommand leaves early, for example because Purge, SkinOwnerForm or SkinForm throws, the manager's force flag stays set. Later skinning then keeps running in forced mode. The flag should always be cleared once activation ends, however it ends.

In the scmActivate branch, RunCommand sets mSkinning and mForce to true. It then calls Purge, then either SkinOwnerForm on the current form or SkinForm on each form in reverse order. Only after that does it set mForce back to false. Any exception from those calls skips the reset, so mForce stays true for every later skinning pass. I want the reset tied to scope. A TValueGuard<bool> from base/ValueGuard.h sets mForce to true and probably restores its earlier value when the guard goes out of scope. A try/catch that resets and rethrows would also work, but it is noisier. Restoring the previous value, rather than forcing false, also copes with a nested or re-entrant call that already had mForce set.

A local object declared under a case label needs its own braces, so the scmActivate branch gets a block. mSkinning stays as it is; only the force flag is guarded. I still need to check TValueGuard's exact semantics, that is, whether it restores the old value or a fixed one. A test should make SkinForm throw during scmActivate and then check that mForce is false afterwards. It should also check that normal activation still ends with mForce false.